Every call to `parse`, and to the parse method of the YAML class, builds a full document record and then moves it into a new YamlDocument object. The load's duplicate-key policy is also set on the record after it is built, not when the record is made. I want a freshly parsed document to be made in place in its object, with the duplicate-key policy given when the record is built. That avoids a needless move of a large record on a hot path and keeps the shared parse body simpler for both callers.

Today `parse_to_document` loads the tree, runs tag handlers, calls `new_document_record` (which always sets `allow_duplicate_keys = true`), overwrites that field with the load's policy, and returns the `DocumentRecord`. Both `parse` and `yaml_parse` then hand the record by value to `new_document`, which moves it again into `new_instance<kDocumentClass>`. So every parse moves the record more than once, and the policy fix-up is a separate step that is easy to forget at a new call site.

I am changing `parse_to_document` to return the finished `PyRef`. It will call a new `new_loaded_document`, which uses `new_instance_made` with a noexcept lambda so the record is built directly in the object. `new_document_record` gets an `allow_duplicate_keys` parameter that defaults to true, so other callers keep their behaviour. `new_document` will take `DocumentRecord&&` so that callers that still build a record move it on purpose. I am keeping `new_document` rather than routing everything through the new path, because other callers probably need to adjust a record before wrapping it. The lambda captures by reference and moves out of the function's parameters. That is fine because the lambda runs once, inside the call.

The header comment for `parse_to_document` must say that it now gives the new YamlDocument, and both callers collapse to a direct return. Every call site of `new_document` that passes an lvalue needs a look, since it will no longer compile. Tests should check that a document parsed with duplicate keys disallowed still rejects duplicate keys on later edits, through both `parse` and the class method, and that the default policy is unchanged.